The render command's --out option can only write pins that are audio outputs. Users also want to dump blob output pins to a file. When a pin is neither kind, the error should say so, so they know which kinds of pin --out accepts.

Today, pointing --out at a pin that is not an audio output (here the input pin In of 'Fake A') fails with a message containing "not an audio output". Once --out also accepts blob outputs, that wording misleads, because audio is no longer the only valid target. The check that rejects the pin needs to test for either kind. Its message should name both, reading that the pin "is neither an audio output nor a blob output". Writing blob data to the file path is probably a separate write path next to the audio one, and it still needs a look.

The table-driven BadArgumentsFailWithAClearMessage test matches a substring, so I update the expected text for the --out In=x.wav case to the full new phrase. That pins the exact wording. The other rows stay as they are. A separate test should probably confirm that --out on a real blob output succeeds and writes its bytes.